When the connection to the clinic database server drops during a save, the failure message says the operation was fully undone and nothing was written. That may not be true: the commit may already have gone through. The message should say the outcome is unknown and tell the user to check before retrying, so nothing gets recorded twice.

Today PostingFailedText takes the engine's sentence (said). If it starts with one of the out-of-reach sentences, it calls Messages::SayOnce with that list, so the window's reload failure that follows is not reported again. In every case it then puts kOperationFailed and "本次操作已全部撤销，没有写入任何数据" in front of the sentence. For a commit whose connection broke, that prefix promises a rollback that nobody can vouch for. The store layer now reports such a commit as its own kind, CommitUnknown, with its own sentence, CommitUnknownSentence(). I recognise it here by the start of that sentence, the same way the out-of-reach sentences are matched.

When it is unknown, the server is still probably unreachable, so I still call SayOnce(outOfReach) to quiet the reload failure. Then I return the sentence as it is, because it already tells the user to reopen the window and look before retrying. I don't bolt on a separate warning. The prefix is what is false, and that is what I drop. A test should check that a commit interrupted on a real server yields this text and never the "全部撤销" wording.